The font builder can only take glyphs from one face. Many display fonts, such as EB Garamond Bold, have no Cyrillic letters, so a code-page-1251 font built from them is left with gaps. I want to name one or more extra font files on the command line, tried in order, that supply whatever characters the main face lacks. The borrowed glyphs should match the main face's capital height, so Cyrillic capitals stand as tall as the Latin ones. A fallback file that cannot be opened should be a clear error. The main face's own glyphs and kerning must not change.

Today Build opens a single FreeType face and loops over the wanted code points from 0x20 to 255. For each one it maps the character to Unicode with Cp1251ToUnicode, looks up the glyph index, loads and renders it, and copies the gray bitmap into masks[c]. It also records present, advance and glyphIndex for that character. If the lookup, load or render fails, or a non-empty bitmap is not gray, the character is skipped and stays absent. For a Latin-only face that means every Cyrillic slot is empty, and nothing else can fill it.

My plan is to pull the per-character body into a lambda that takes the face to load from. It returns true on success and false wherever the loop now does `continue`. The main loop calls it with the main face first, then with each fallback in order, and stops at the first success. The lambda also records the chosen face in a new glyphFace array. Keeping one body for both paths means the bitmap copy, advance rounding and pixel-mode check stay identical for both kinds of glyph.

Sizing is the interesting part. If a fallback gets the same pixel size as the main face, its capitals can come out noticeably taller or shorter, because em-relative cap heights differ between fonts. I'll add a CapHeight helper. It sets the given pixel size, loads 'H' without bitmaps, and returns the outline height in pixels, which is metrics.height / 64 floored at 1. It returns the pixel size itself when the face has no 'H' or cannot be sized. The fallback's pixel size becomes pixelSize × mainCap / fallbackCap, rounded and clamped to 4–512. The denominator also gets a max with 1.0, so a degenerate result cannot divide by zero. A fallback that cannot be opened is an error naming "fallback font", which matches what a user asked for. So is one that rejects FT_Set_Pixel_Sizes, which I report as having no scalable outlines. Silently ignoring such a file would hide a typo.

Each fallback holds its own FreeType library and face. I'll keep them as unique_ptrs to FreeTypeFace in a vector, so they stay alive until masks and metrics have been read and are cleaned up on the early error returns. This is presumably through FreeTypeFace's destructor, which is worth checking. I'll also add the fallback file names to font.sourceName, as " with X" and then " and Y", so the descriptor records where its glyphs came from.

Kerning needs a guard. The pair loop calls FT_Get_Kerning on the main face with glyphIndex values. Those indices are meaningless for a glyph taken from a fallback, so pairs are kerned only when both glyphFace entries are the main face. The Options struct gains a fallbackFiles vector. The command line gains a repeatable --fallback FILE option, and the help text documents it.

The test should build EB Garamond Bold alone at 40 px and confirm that Cyrillic En (0xCD) is missing. A fallback path that does not exist must then fail with an error mentioning "fallback". With DejaVu as the fallback, every character except 0x7F and 0x98 should be present. The advance of 'H' must equal the stand-alone build, and En's glyph height and offsetY should each be within one pixel of H's. En should also have a nonzero width in the loaded font. The test skips when Garamond is not installed.